Keeping and resuming partial downloads has several faults. When a cut download is kept in the Incomplete folder, it overwrites any waiting partial file with the same name, even one from a different song. The Incomplete list on screen does not refresh when entries change. Cancelling a resume while its source is still being reached moves on to the next source anyway. A partial file with no audio frame yet resumes at a wrong offset. At quit, a finished download whose file is being renamed into place can be kept as a partial. Users also need a way to remove entries from the list, optionally deleting the files.

Today `SaveIncomplete`, for `partialAction` 1, creates the Incomplete folder, moves the written file to `folder / base` with a local `MoveFile` (rename, or copy and delete), and adds an entry for that target. Nothing checks what is already there. If a partial of the same name waits in the folder, it is overwritten, even when it belongs to another checksum or size. Its line in resume.dat then points at the wrong bytes. This is the worst of the faults, because data the user chose to keep is lost.

I want the incomplete-file store to own this decision, so I will hand it the written path, the base name, the size and the checksum through a `Keep` call. It can compare against its own lines. A longer piece of the same file (same checksum and size) replaces a shorter one. A shorter piece is dropped. A different checksum, a different size, or an unlisted file already in place makes the new one land under a numbered name like "a (2).mp3". That logic belongs next to resume.dat rather than in the transfer code. The move helper should live there too, so `FinishResumedFile` will call `library::MoveFile`, and `IncompleteEntry` moves into the library namespace. After keeping, and in the early return for a file already inside the folder, I notify the view that the list changed, so it stops going stale.

At quit, `SaveIncompleteDownloads` keeps every transferring, non-streaming record as a partial. There is a window after the last byte, while the file is renamed to its final name and inspected, where the record still reads as transferring. In that window a finished file could be taken as a partial. The receiving side will set a `fileWhole` flag under the list lock before the rename and clear it if the rename fails. Here I skip records that carry it.

In `ResumeFromSource`, the `failed` lambda goes straight to `MoveToNextSource`. If the user cancelled or deleted the download while the peer was being reached, another source gets tried anyway. I will run `StopIfAsked` first, with no descriptor and a partial taken under the lock, and return if a stop was asked.

The offset for a "-" checksum used `AudioDataStart`, and it only counted from the frame when that value was greater than 0 and no more than the length. A return of 0 cannot tell "audio starts at byte 0" apart from "no frame found", so the code fell back to the plain length. A file cut inside a leading tag would then ask for the wrong audio byte. With the optional `FindAudioDataStart`, I use `offset - start` only when a start exists and lies strictly before the end. Otherwise there is no audio byte to count from, so the offset becomes 0 and the file, opened for append, is truncated before receiving. A failed truncate counts as a failed source.

Users also need to drop entries. `EraseIncomplete` forgets each given entry and, when asked, deletes its file, unless an unfinished download still has that local path. Tests should pin down the naming cases for keeping a partial, including a second cut download of the same name ending up as "Blue Rock (2).mp3" with both lines listed. They should also check that a resume continues at the same audio byte whatever tags the partial and the source carry.